Recording ten million readings holds more memory than the readings need. The series columns and the reading list both grow with large jumps, so at some moments much of what is held is unused room. We want a benchmark that reports the worst bytes held per reading during a long recording, and the figure at the end. We also want that worst case brought down so long runs stay lean.

Right now MeasurementSeries::growForOneMore reserves size + size/4 + 4096 once the columns are full. ReadingList keeps its text in a std::string and appends to it, so the text grows however the string chooses, which is probably doubling. Its m_ends vector grows by push_back alone. Right after each growth step a large share of capacity is empty. The existing benchmarks measure time, not memory, so nothing catches this. I'll add BM_RecordTenMillionMemory. It feeds ten million readings with values and clock time through MeasurementDisplay. At 100 evenly spaced points it samples series().memoryBytes() + list().memoryBytes() divided by the count so far, and it reports both the maximum and the last sample. Peak per reading is what matters, because the overshoot shows up just after a growth step, not necessarily at the end.

On the fix side, I'll cut series growth to an eighth. I'll switch m_chars to std::vector<char>, because a vector grows to what is reserved, and reserve chars by size/8 + 65536 and m_ends by size/8 + 4096 when full. line() then builds its string_view from data() instead of the string. I should check that text(), reserve() and anything else using m_chars still compile with the vector. A smaller step means more reallocations, so the timing benchmarks should confirm that append speed holds up. The benchmark needs std::max from <algorithm>.